The preset transfer window builds its own view of the presets to send. It reaches into the processor and populates a separate transfer menu, instead of offering the same preset menu the editor already keeps. The component is also handed a pointer to its own window that it never uses. The two send-page and receive-page classes are named SndComponent and RecComponent, which don't say what they are.

I'd like the Send page to offer the editor's existing preset menu, and the page classes to carry clearer names. Tests should then choose a preset the way a user does, through the menu item, and not by calling a static callback with a menu id.

Right now PresetTransferComponent takes the processor and a PresetTransferWindow pointer. The pointer is stored as a [[maybe_unused]] member and never read. The send page is constructed from the processor, and the test gets its choices from TransferPresetMenu::populate and feeds an item id into SndComponent::sendMenuCallback. That means two sources of truth for what the Send page lists, plus a static callback keyed on ids.

I'll pass a PresetMenu& through the window into the component and build the send page from that. The editor's menu outlives the window, so a reference is fine. I'll note that lifetime in the window's constructor comment. The window pointer goes away entirely, and the forward declaration changes to PresetMenu.

I'm renaming SndComponent to PresetSendPage and RecComponent to PresetReceivePage. That touches every use of numRows and displayName in the component's source. The receive row type becomes SlotRow in place of GroupButton. The processor reference stays, because receiving, saving and reading the hardware table still go through it.

The window constructor gains the menu parameter, and whoever opens the window (probably the editor) needs a look so it passes its menu. In the test, the fixture creates a PresetMenu from the processor's library before the window and resets it after the window. A choose helper builds the page's menu for a slot and invokes the item's action, returning false if no item with that name has an action. The test should pin down that choosing two names into slots 2 and 7 marks those rows picked, and that sending writes them and reports the count.